Today one client can tie up the server's connection threads. It can open many connections, or send a request head a byte at a time and stay within the receive time-out. Each device should be held to a fair share, with its extra connections turned away promptly, so that other clients keep being served.

The limits file sets listenBacklog, a 300-second receive time-out and a 60-second send time-out. The receive time-out only measures silence between bytes. A client that sends a byte now and then keeps its thread for as long as it likes, and a client that opens many connections gets a thread for each one. I'm adding two defaults next to the existing ones. The first is a 30-second deadline for the whole request head, counted from its first byte, so the pause before that first byte is still governed by the receive time-out. The second is a cap of 128 connections per client address. That is far above the six a browser opens, so shared addresses still get room. The server still sets no overall limit, because that would let one client lock out everyone else.

These are only defaults. The server gets matching settable members, and the 503 refusal and the per-address counting live elsewhere. A test should lower both bounds. It should check that extra connections from one address get an immediate 503, that other addresses are still served, and that a trickling head is cut at the deadline. It should also check that a slow body is not cut. The existing idle-connections test needs to spread its clients across several source addresses so it stays within the per-address bound.